In SyncAltitudeFiles, the line that works out whether an altitude file is wanted runs past the project's line-length limit. It hurts readability and breaks formatter checks. It should be re-wrapped to fit, with the selection logic left exactly as it is.

The loop over names in SyncAltitudeFiles computes wanted as copyMode combined with either an empty filter or a case-insensitive substring match of the filter against the name, using UpperCase on both sides. That whole expression sits on one line after the const bool declaration and runs too long. Depending on wanted, the function either copies the file from altFolder into the SCENERY\WORLD\SCENERY folder through ConfigFunctions::CopyFileChecked or handles an existing target found by FirstMatch. I only need to wrap it.

I break right after the equals sign and put the full expression on an indented continuation line. I don't split inside the parenthesised condition or pull the match into a helper, because either would be more churn than a pure layout fix needs. Evaluation order, short-circuiting and the empty-filter case stay the same. No test behaviour changes, so existing tests should pass unchanged. A formatter check on this file is probably the only thing worth re-running.